On the waveform page, the continuous measurement loop holds the serial port until the user stops it. Other pages that ask for the port meanwhile are not told why it is busy or how to free it. Starting a measurement also does not check whether another page's sequence, download, run or upgrade already holds the port. A failure message also stays on screen after a later run succeeds. The page should refuse clearly when the port is taken, announce its own continuous loop to other pages, and clear its failure message once a run gets through.

Today the page writes measureState directly as 0, 1 or 2 from ResetControls, RefreshDeviceState and on_pb_Measure_clicked. Nothing outside the page learns when the continuous loop (state 2) starts or ends. Run failures go through ShowFailureLine and are never withdrawn. I'll route every write through one SetMeasureState(int) that enters PageBusy::Sequence only on the step into 2 and leaves it only on the step out, so repeated resets never unbalance the busy count. It sets the field first, because leaving the stretch may close the page. This mirrors what the response-time page does in ShowStopButton.

In on_pb_Measure_clicked, after the "previous run still on its way" check, I'll ask PortKeeper::Decide and, on Refuse, log the reason and show it through a new ShowRunFailure. A failed display-mode set should show RefusalReason when there is one. ShowRunFailure records the text in m_runFailure so that the next shown run can withdraw it. Tests should pin the balanced enter/leave, the refusal path leaving state unchanged, and the line clearing after a good run.